The first-name box keeps its standard right-click menu, and that menu still offers Undo and Redo. From the keyboard those are Ctrl+Z and Ctrl+Y, which the name rule refuses with a message. From the menu they slip past the rule and can bring back earlier texts. The menu should drop Undo and Redo and keep Cut, Copy, Paste, Delete and Select All.

Right now the file gives the name box a validator and a textChanged handler that takes back a refused text (keepNameRule). It does nothing to the context menu, so QLineEdit shows its full standard menu. Undo is the one edit that restores a text from the past instead of changing the one in the box, and its keys are already refused as control characters. The menu is the only way to reach it. I don't want to subclass the line edit, because the form comes from a .ui file. Instead I'll install an event filter owned by the box. On ContextMenu it builds createStandardContextMenu(), removes Undo and Redo, and pops the menu up at the event's global position with WA_DeleteOnClose, the way the box handles its own menu.

I find the actions by caption, compared against QLineEdit::tr("&Undo") and tr("&Redo"). That way a translated build still matches. I cut the text at the tab first, so the shortcut suffix doesn't spoil the match. The header gets a declaration, and frmMain calls it right after keepNameRule. A test should send a keyboard QContextMenuEvent, read the active popup's action captions, and expect separator, Cut, Copy, Paste, Delete, separator, Select All. The existing test that typed Ctrl+Shift+Backspace must now delete the word with Ctrl+Shift+Left and then Delete.